The CLI import command copies whatever file it is given into the fast file, as long as its extension is .wav. A text file or a truncated WAV goes in as is. So does a WAV whose RIFF size disagrees with its bytes, and in COMMON.FFL, which is walked by RIFF size, that breaks every later sound. The command should refuse anything that is not a whole WAV. It should write accepted WAVs consistently, and its help text should say so.

The import logic now checks the chosen file before it is read-only-cleared or logged. A file that does not pass is refused with the outcome NotWholeWav and the format error's message. An accepted WAV is written as a consistent image: its RIFF size matches its bytes and any tag after the data is left out. The sound's new length is that image's length, not the file size. All of this lives in the shared import code. The command in this file mostly needs its help text brought in line.

The help already says exit 2 means refused and names "Select a WAV file!!" among the cases. I add "not a whole WAV" there. I describe the WAV option as written with its RIFF size matching its bytes, with a tag after the data left out. I still need to check that runImport maps NotWholeWav to exit 2 and prints the message to stderr. If it switches over ImportOutcome, the new value probably needs a case. A CLI test should cover a text file and a WAV with its data cut short. It should expect exit 2 and the fast file unchanged.